Layers whose speed over life changes between just two keys, while wind and gravity stay constant, are common. Today they still take the slow path that reads every curve, speed, wind and gravity, for every particle on every step. These layers should move faster, and particles must land on exactly the same points as before.

Today the emitter prototype sets a single steadyMotion flag. It is true only when speed over life, wind and gravity are all constant. The instance picks moveLayer<kCarries, kOverLife> from that flag. Any curve that varies sends the layer to the general path, which calls layer.at for all three curves with the age fraction. So a layer whose only varying curve is a two-key speed over life pays for two curve reads it does not need. I am replacing the bool with a three-way LayerMotion: steady, speed over life only, and over life. For the middle case I keep the two speed keys as a TwoKeys built from the record's keys and smooth flag. I pick it only when wind and gravity are constant and the speed curve has exactly two keys. Anything else that varies falls to kOverLife.

Layers that carry nested layers keep only steady and over-life instantiations. That limits template growth. I am choosing specialisation over caching curve reads, because that keeps the hot loop free of calls. The risk is that TwoKeys::at does not match the curve's own evaluation. A test should compare against the general path for each edge case: keys at 0 and 1, smooth keys, keys inside life, keys beyond life, two keys at one instant, and keys out of order. To force the general path, the test can use a wind of two zero keys, and it should expect identical centres.